A key or section name that contains a NUL character does not round-trip through the INI wrapper. Names are listed NUL-separated, so such a name reads back as two. Deleting with such a name quietly acts on something other than what the caller meant. Writes and deletes with these names should be refused and reported, not misapplied. Callers also need a way to learn, up front, why a profile file can be neither read nor written.

Today `canHold` rejects line breaks in key, value and section. It also rejects a blank key, a key holding "=", and a key starting with ";" or "[". It never looks for NUL. Lists of keys and sections come back NUL-separated, so a name containing '\0' is accepted on write and then read back split in two. `deleteSection` and `deleteKey` pass the name straight to `change` with no check at all. With an embedded NUL, the name the caller gave and the name the document actually matches probably differ. I'll add a NUL test over key plus section in `canHold`; values are not listed, so they are left alone. The same test goes into both deletes, which set `m_lastError` to `cannotHold` and return false before touching the file. I'm not routing the deletes through `canHold`. It would also reject a key that merely starts with ";" or "[", and a delete with such a key should still be allowed to proceed.

Separately, the project store wants to report once at start-up why its file is unusable. So I'm adding `fileProblem`, which resolves the path with `fileOf` and asks `m_engine.problem` for the reason. The header comment on `canHold` needs updating to mention NUL. The fuzz harness should expect the deletes to return false exactly when the key (for `deleteKey`) or the resolved section contains a NUL, and true otherwise.